The calendar always marks holidays from the built-in table. Users who want holidays worked out under the statutory rules instead should be able to choose that in the appearance settings. The month grid should show the change straight away, without needing to switch months or restart.

LayoutMonth currently calls LayoutMonthGrid with DisplayYear, DisplayMonth, TodayDate and Holidays only. That means every day's holiday status comes from the table and nothing else. I plan to pass a rule-set choice, HolidayRules::Law or HolidayRules::Table, based on a new HolidayLaw flag in the appearance. The layout code is then the single place that decides, and the grid never has to. LayoutMonthGrid and Appearance need a look to confirm they take and store this. The settings dialog probably also needs a control for it, and saving should persist it.

In applyAppearance, lookChanged only repaints with the existing MonthLayout, so flipping the flag would do nothing visible. I compare look.HolidayLaw against the old Look.HolidayLaw before m_settings.appearance is overwritten. Only when the flag actually changes do I call LayoutMonth again, so plain colour or size edits don't rebuild the grid. A test should check three things: toggling the flag changes which days are marked as holidays in the current month, toggling it back restores the table result, and unrelated appearance changes leave MonthLayout untouched.